The Storno and opening-balance dialog tests call the dialogs' action methods directly (cancel selected bookings, confirm an entry, end the dialog). That bypasses what a user actually does: pressing the buttons or hitting Esc. A missing or wrong button connection, or Esc closing the opening dialog without posting the pending entry, would go unnoticed. The tests should drive these actions the way a user does, through the Storno button, the OK button, and Esc. They should then check that bookings are posted and that the pending opening entry is written.

Today `StornoDialogTest` calls `d.CancelSelected()`, and `OpeningDialogTest` calls `d.ConfirmEntry()` and `d.End()`, asserting on their boolean results. These calls prove the logic works, but not that the controls reach it. In the opening dialog, entries are posted one behind. So ending the dialog must post what is still pending, and closing with Esc has to behave like "&Beenden". Otherwise the last entry is silently lost. Nothing in these tests covers that path.

I switch the calls to going through the widgets. I fetch the control with `d.Control(kCancel)` or `d.Control(kOk)`, cast it to `QAbstractButton`, and `click()` it. That needs the `QAbstractButton` include. For the close I call `reject()` on the dialog as a `QDialog`, since that is what Esc triggers. Whether the opening dialog's reject currently routes into its end/post logic still needs a look. If it does not, the dialog has to be changed so Esc ends the same way the button does. I keep one direct `ConfirmEntry()` call, because the second entry only needs to be posted before the Esc path is exercised. Other code that calls these methods directly probably stays untouched.

A click returns nothing, so the asserted boolean goes away. The later checks have to catch failures instead. For Storno these are the empty message list, `lastRun().posted` being 2, and the start vouchers. For the opening dialog they are the record count, `HasPending()` being false after reject, and the Kreditor's opening-credit field. A disabled button would simply ignore the click, and these checks would expose that. If `Control` ever returns something that is not a button, the cast yields null and the test crashes, which is a loud enough failure.